The worked wind check on the advisor's Howe roof no longer matches what the wind generator produces. The generator now makes a separate case for each wind direction with each sign of internal pressure, and it also loads the walls, meaning the columns. The check is meant to judge the roof alone under 60 kg/m^2 wind. It should keep proving that the uplift combination turns the middle of the bottom chord from tension into compression, and that every member still passes every ASCE 7 combination. It should also name the combination it relies on by its new name.

The helper howeRoofWithWind accepts the advisor's Howe roof with the D and L cases, then calls addRoofWindCases with a positional brace list of six texts: pressure, spacing "5", windward -0.9, leeward -0.5, internal 0.18, and an empty sixth text. After that it applies the ASCE 7 preset. The test expects 8 combinations: D, D + L, and three for each of "W left" and "W right". It takes index 6, "0.6D + 0.6W left", as the uplift combination that must make the force in chord member 10 positive, meaning compression reversed from gravity's tension.

The wind input has grown. It now covers walls, overhangs, slope, enclosure and derived coefficients. Cpi is no longer collapsed to whichever sign gives more uplift. Each direction now becomes two cases, +Cpi and -Cpi. A positional brace list is fragile against that growth, so I'll fill the texts by field name: pressure, spacing, windward, leeward, internal. I'll also set walls to "none". If the columns took wind, their pressure would ease the bottom chord's compression, and the worked numbers are a roof-only check. I'll update the header comment to say the wind is on the roof alone.

With four wind cases, the preset should give D, D + L, and three combinations for each of the four, which is 14 in total. Under the old layout the first 0.6D combination sat at index 6, right after the two-per-formula groups. That suggests the preset groups by formula. With four winds per group, the first 0.6D + 0.6W combination would then land at index 10. The name assertion will catch it if my reading of the ordering is wrong. The uplift case should be the +Cpi one. With w = q (Cpe - Cpi) s and a negative Cpe, a positive Cpi deepens the suction, so "0.6D + 0.6W left +Cpi" is the one that governs the reversal.

The test should pin the combination count at 14. It should check that index 1 is still "D + L" and that index 10 is "0.6D + 0.6W left +Cpi". It should keep the sign checks on chord member 10: negative under D + L and positive under the uplift. The rest of the test, which works each member through every combination, should simply run over all 14 now. I'll recheck any comments that mention the count or the names, so they describe both directions and both signs of Cpi.